The main explorer form still sits on the old local window base class. Every place that needs a native handle calls `Handle()`, and window creation goes through a positional register-then-create call. We want the form and its panels moved onto the shared Quarnel window layer, so the explorer uses the same window plumbing as the rest of the code. That layer is also how the main icon gets attached to the window. A second problem is that the catch-all handlers in the status-bar refresh, the shortcut dispatch and the key-up handler swallow exceptions silently. Failures there should leave a trace that says where they happened, without changing how the UI behaves.

Today `TfmMain` derives from `TWindow`, which the header pulls in from `Window.h`. The command code reaches the native window through `Handle()`, and so do the child objects: `lv2`, `tbAddress`, `cb2` and the panels. `SetWindowTitle`, `ShellOpen`, `AlwaysOnTopClick`, `ExitClick`, the back and forward buttons, the web-browser toggle and the key handler all depend on that accessor. Three places wrap work in `catch (...)` with an empty body: `UpdateStatusBar`, the `item->Click()` call inside `IsShortCut`, and the body of `FormKeyUp`. Any exception there simply disappears.

The base moves to `quarnel::win::Window`, which exposes the handle as `hwnd()`. Every `Handle()` call in the commands therefore becomes `hwnd()`. That covers the form itself and the shell and panel objects, which probably move to the same base elsewhere. I'd rather rename the calls outright than keep a `Handle()` shim on the new base. A shim would leave two spellings alive and hide any call site that was missed. With the rename, the compiler catches every leftover once the old header is dropped. The constructor needs the same treatment: it moves from `RegisterOnce`/`Create` with positional arguments to filling a `WindowSpec` that also carries the icon. The test fixture's `f.Handle()` calls change to `f.hwnd()`. The header also reorganizes, so tests reach `menus`, `nav`, the panels and the back and forward click handlers and key handlers through the public section. The helpers become private, and a `HandleMessage` override is added as protected.

For the silent catches, I keep the catch-all in place. These run from message dispatch, and an exception escaping into the window procedure would be worse than losing one status-bar update. Rethrowing is not an option. What is missing is a record of the failure. I include `win/failure_log.h` and call `quarnel::win::LogCurrentFailure` inside each catch with a short context tag: "status bar", "shortcut" and "key". Each call sits inside an active `catch (...)`, so the logger can inspect the current exception itself. The control flow after each catch stays exactly as it is. `IsShortCut` still returns true after a failed click, which keeps the key consumed. `FormKeyUp` still calls `UpdateStatusBar` afterwards.

Edge cases are mostly about behaviour that must not change. `ApplyToolbars` builds its `bars` array from `tbAddress->hwnd()`, and the band indices and show flags stay the same. In `FormKeyUp`, the F2 rename check compares `focus` against `lv2->hwnd()`, so the new accessor has to return the same HWND the control was created with. Otherwise the rename silently stops working. The DOS-box path still falls back from `cb2->Edit()` to the combo's own handle. The logger itself must not throw. If it did, a failure in the status-bar refresh would escape the handler that was meant to contain it. That needs checking in `failure_log`.

Beyond this file, the header swaps `Window.h` for `win/window.h` and adds `ui_font.h`, probably because `SetUiFont` used to come in transitively. The constructor file also includes `win/handles.h`. Every class the form holds that used to expose `Handle()` has to expose `hwnd()` instead, or these calls won't compile.

Tests should pin the window caption "Tolva - Quarnel", the designed rectangle, the class-style bit 0x20000 and the absence of `WS_EX_TOPMOST`, all read through `hwnd()`. Those confirm that creation through the spec matches the old result. Worth adding: toggling always-on-top should set and clear the topmost bit, exit should post a close, and a click handler that throws inside `IsShortCut` should still return true without propagating.